On a busy machine the live view server polls the spectra far too seldom, and it works even when nobody can use the result. After a reading, the server waits twice the reading's wall-clock time. When the sort keeps every core busy, that wall-clock time also counts the time the reading spent waiting for a core, so views fall behind for no reason. Also, when every client is on a slow link and is still sending the last reading, the server goes on making new readings that nobody takes. The server should keep its share of the processor bounded, and it should not read views that no stream is ready for.

Today `event_hub::run` reads every wanted view, then times the reading with `clock::now()` before and after. It sets `next_poll` to the later of one interval on and now plus twice the time taken, so that the server uses at most a third of a core. That limit is really about processor time, but the wall clock also counts the time a loaded machine spends running the sort and other work while this thread waits for a core. So, exactly when the machine is busy, the wait grows well past what the limit needs. I plan to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small `thread_cpu_seconds` helper that returns seconds as a double. The reading time then becomes a `duration<double>`, and I cast it to `clock::duration` before adding it to `clock::now()`. One alternative is to keep the wall clock and scale it by the load average, but that is a guess, while the thread's CPU clock measures the cost directly. The formula still takes the larger of the two values, so an idle machine keeps the ordinary interval.

The second problem is slow links. Each stream records in `tick_seen` which reading it has picked up. If no stream has `tick_seen >= tick_`, every stream is still sending the last reading, and a new one would just be overwritten or thrown away. In that case I skip the reading, push `next_poll` one interval on, and wait on `changed_` for `stop_` or `views_asked_`. A stream that asks for a view it has not had yet sets `views_asked_`, and that has to skip this check and go through at once, so the guard tests `!views_asked_` first. The empty-streams case is already handled just above and stays as it is.

Other parts of the project are changing with this to lower the cost of a reading itself: a straight 1-D binning path, row sums for 2-D, and totals taken from the bins instead of summing the spectrum again. Those are separate from the pacing here, but they make the CPU-time measurement more useful.

A test should check three things. First, a stream that has not taken the current tick stops new readings until it catches up or asks for a view. Second, a view request still wakes the loop at once. Third, the wait after a reading scales with CPU time, not wall time. That could probably be checked by loading other cores and confirming the poll rate stays near the interval.